The timed-transition code and its neighbours mix naming styles. Parameters and locals such as Data, FrameCount and Current are capitalised like types. Data members of the effect and of the pass and stepping records (WorkBitmap, Aborted, Bitmap, Canvas, Stepping, NextFrame and so on) look like methods. Free helpers are lower-case, unlike the methods. This makes the code harder to read and review. I want one consistent convention across the effect classes, pass data, helpers and tests, so that a name's case tells you what kind of thing it is. Behaviour must stay exactly as it is.

Right now TTimedTransitionEffect capitalises nearly everything. Parameters are Data, FrameCount, Current and Owner. The pass record is read through Data.Bitmap, Data.Canvas, Data.Stepping, Data.FrameInterval and Data.StartedAt. The stepping hooks are Stepping->PassStarted, NextFrame, FrameShown and PassShown, and the member state is WorkBitmap and Aborted. Meanwhile the effect's own private state already uses a lower-case trailing-underscore style (frameInterval_, targetStep_, stepF_, lastFlush_, lastEnd_, passStopwatch_). Free helpers elsewhere, such as solid, widened and isPageControl, are lower-case. So within one function a reader sees Data next to frameCount, Flush() next to Aborted, and cannot tell a method from a field by its case.

The convention I'm settling on is this. Parameters, locals and data members are lowerCamel. Functions, both methods and free helpers, are PascalCase. Globals take a g prefix and constants a k prefix, which is why the enum-like control colour becomes kClControlColor and g_anyEffectPrepared becomes gAnyEffectPrepared. Methods like RunTransition, ExecuteTimed, DrawFrame, Pace and Milliseconds keep their names. The Q_PROPERTY name Milliseconds stays as it is, because it is an external property name, not a C++ member. The trailing-underscore private members also stay; they already fit.

The edit has to be purely mechanical, so the risk is collisions. In RunTransition there is already a local named frameCount. That is fine, because the parameter is data, not FrameCount. In Pace the timing lambda T becomes t, and it sits beside locals t0 and t1. Those are distinct identifiers, so nothing shadows. RunStepped has a local step and reads stepping.step; one is a plain int and the other a field access, so they don't clash either. The constructor parameter becomes owner. I should check that nothing in the hierarchy declares a member named owner that the base-initialiser call would confuse, though passing it straight to TTransitionEffect leaves no ambiguity. The ClearWork and scope guards write effect->workBitmap through a pointer, so they just follow the member rename.

Because the renamed fields are public, the change doesn't stay in this file. The header declarations of RunTransition, ExecuteTimed, DrawFrame, Finalize, Initialize, Pace and RunStepped take the new parameter names. PassData, FrameStepping and the effect base class need their fields renamed, including onAfterTransition. Every subclass overriding DrawFrame or Initialize and every caller filling a PassData must follow. The render-window helpers in the prepare/execute code become PascalCase. While there, clientOffset has no remaining use and can go rather than be renamed. Header comments that still say Data.FrameInterval or CurrentFrame probably want a look so the prose matches the new names.

I considered leaving members capitalised and only lowering parameters, since that touches fewer files. But members are exactly where the confusion between methods and fields bites, so a half-measure would keep the problem. Doing it all in one sweep also avoids a second churn through every effect subclass later.

For testing, nothing about frame order, pacing or cleanup should move. The existing timed-transition tests are the guard. The unpaced pass must draw every frame, end on the new picture and leave workBitmap null. Zero frames must still throw TransitionAborted after Initialize and Finalize. Failures must finalize only after a returned Initialize. The frame-interval and set-up-time pacing tests must keep their expectations. Those tests only need their field accesses and the Solid helper renamed. If they compile and pass unchanged otherwise, the rename is behaviour-neutral.